After `initialized`, the language server always sends `client/registerCapability` to watch Python model files. Some editors do not accept registrations at run time and treat that request as a protocol error. The server should register the watcher only with editors that say they accept it. Otherwise it should skip the request and log once that Python model files are not watched.

Right now `initialized` logs the greeting and then always sends `python_file_watcher()` through `register_capability`. It swallows any `RequestFailure`, but that does not help an editor that already counts the request itself as a protocol error. The editor declares what it accepts in `capabilities.workspace.didChangeWatchedFiles.dynamicRegistration` during `initialize`. So I read that field in `from_json` and count it as offered only when it is exactly `true`. A missing object, `false`, or a malformed value such as a string means not offered. `initialize` stores the flag on `ServerState`, and `initialized` reads it. Both run on the handler thread, so a plain bool is enough. When the flag is off, the server sends one log message in place of the registration. `offers_encoding` already walks a nested path by hand, so I pull out a small `member_at` helper that both checks can share.

The existing test helpers and the demo client send empty capabilities and expect the registration. I change them to claim dynamic registration by default, unless the params say otherwise, because editors in real use do. The new test covers three initialize params: empty capabilities, an explicit `false`, and a non-object `didChangeWatchedFiles`. It checks that no `client/registerCapability` arrives and that the first two log lines are the greeting and the notice that nothing is watched.